The totals table on the daily report has only 18 lines, and the last one is the 「合 計」 line. When a site has more trades than fit, the extra trades vanish: an eighteenth trade lands on the total line and loses its name, and any later ones are dropped from both their lines and the grand total. The total should always cover every trade, and no trade's figures should be lost. When there are too many trades, the leftover ones should be shown together on one line labelled with how many trades it covers.

Today computeTotals walks the sheets up to the current number. For each of the 14 trade columns it looks for a grid slot already holding that name, and otherwise takes the first slot whose name cell is empty. That search runs over all 18 slots, so slot 18 can be handed to a trade. At the end, slot 18's name is overwritten with 「合 計」 and its figures with the totals, which drops that trade's name and its own figures from the line. If a nineteenth trade appears, there is no free slot and the code simply continues, so its figures go into no line and no total. The totals are then summed as plain doubles over the 18 slots. That sum can differ from what you get by adding the printed texts, and it already includes whatever the eighteenth trade wrote into slot 18.

The root cause is that accumulation and placement are the same step. The slot search decides both where a trade goes and whether it is counted at all. I want to separate them. First I gather every trade, in order of first appearance, into a growable list of four text cells per trade, with no cap. Then, as a separate step, I lay that list out into the grid. I could keep the slot loop and add an overflow slot as a special case, but then the overflow line would be fed one trade at a time and the grand total would still depend on what survived placement. Collecting first keeps the per-trade arithmetic exactly as it is: today and overtime only on the current sheet, cumulative on every sheet, and the same numberText and plus round trips.

The layout is simple. Up to 17 trades go in as they are, which leaves slot 18 free for the total. With more than 17, the first 16 keep their lines and slot 17 becomes 「その他 N 職種」, where N is the number of remaining trades. That line's today and overtime are the sums of the others, blank when zero. Its cumulative is blank only when none of the others has a cumulative text, so a real zero still shows. The 合 計 line is summed over the whole list rather than the grid, so trades folded into the others line still count exactly once.

The sums should behave the way the table itself adds. Each partial sum goes through its text with plus, starting from "0", and a final "0" becomes blank. That matches how each cell was built, and it keeps the total consistent with the lines a reader can add up by hand. The companion file is moving to the same through-text addition, and the period totals tests check exact decimals, so the two paths should agree.

There is an edge case around errors. readNumber and readInteger can presumably throw ConversionError partway through. The old code wrote into the grid as it went, so a failure left the trades read so far visible. To keep that, I catch ConversionError, lay out what has been collected, and rethrow, so the grid shows the partial state rather than the cleared one. In that path the total line is not filled, which is as before. Exactly 17 trades must not produce an others line, and 18 trades must give 16 plus 「その他 2 職種」.

Tests should pin down several things. Seventeen trades fill slots 1 to 17 with 合 計 at 18. With 18 and with many more trades, the others line carries the right count and sums. The grand total equals the through-text sum of every trade, including folded ones. A zero sum shows blank. A conversion error leaves the collected trades laid out. On the printed sheet, the others label is long, so the drawing code needs to fit seven or more characters in the right-block name column; the printed-sheet tests are gaining cases for that.